An insert of a row that is too large should be refused up front, inside the transaction, with a database error whose text says the row is larger than the limit. A row of exactly the maximum size must still be accepted. A refused insert must not spoil the transaction around it.

I want the errors test to pin down the exact boundary of the row-size check. A tag row holds an integer item_id, which I count as 8 bytes, plus a label. So a label of AS_MAX_ROW_BYTES - 8 bytes brings the row to exactly the limit and must insert. A label one byte longer must be refused, and the error text must contain "larger than the limit". Testing both sides catches an off-by-one in either direction, since the check has to allow equality and reject anything over. The insert sits inside the open transaction, and the existing tr.Commit() afterwards shows the refusal leaves the transaction usable.

The size should be counted over the columns that are actually written. That is probably why the round-trip test in the other file now removes the name column instead of setting it NULL: a removed column is not written, whatever the member holds. I still need to check how the size count treats a column that is present but NULL.